When the user types Korean in a Hangul field, the syllable still being composed is not yet part of the field's text. Anything that reads the field at that moment, such as a transfer or a word registration, silently drops the last character typed. Whatever is typed must never be lost.

The platform interface already lets a text field ask for an input-method mode through setInputMethodMode, and a field asking for half- or full-width Hangul composes syllables while the Korean layout is active. Until the composition ends, the pending syllable lives in the input method and not in the field's text. So code that reads the text, like a transfer or a word registration, sees it without that syllable. The interface gives callers no way to force the composition to finish. I am adding a pure virtual commitComposition to the interface. It finishes the syllable, if one is being composed, so that it stands in the field's text. I also document on setInputMethodMode what a Hangul field means. A single explicit call that callers make before reading is simpler than having every reader try to reconstruct the preedit text itself.

Every implementation now has to provide the new method. The test fake gets a compositionCommits counter that increments on each call. The real platform implementations still need a look. The callers that read a possibly composing field, probably the transfer and registration paths, should call the method first. Tests should pin down that each such read calls it exactly once beforehand. When nothing is being composed, the call must be a harmless no-op.